The GUI test for saving a handed-over clip under a chosen tree node lets the clip land wherever the global application directory points, which is the real program's location. The test should keep such clips inside its own temporary directory, as if it were beside the program, and leave the global setting as it found it afterwards.

The SaveHomepageGuiTest fixture already builds its tree and page files under a temporary directory and a scoped XDG environment. It never touches AppDirPath, though. That global probably decides where clips handed over through the copy-data transport are kept, "beside the program". So when the zone receives a clip, it likely writes into whatever AppDirPath holds for the test binary. That pollutes a real directory and makes runs depend on each other. AppDirPath is declared in foundation/VekCollectClass.h, so the fixture needs that include.

I will snapshot AppDirPath in a member initialiser when the fixture is built, point it at temp.dir() first thing in SetUp, and restore it in TearDown. The restore comes after zone.reset(), so the zone is gone before the path changes back and nothing writes to the real directory late. A scoped RAII guard would also work, but the fixture already pairs SetUp and TearDown, so a saved member keeps it simple. The test should check that the handed-over clip ends up under the temp directory and that the global is back to its old value after teardown.